The GPU draw-services tests and the playback tests each define their own throwaway scene layer: one lets a test choose whether it needs or keeps a scene copy and what it draws, the other hard-codes a layer that samples the scene and veils it in red. The two are near-duplicates, each with its own stored-class registration. One configurable test layer should serve every test file, so that adding a scenario means setting a few fields instead of writing another layer class.

In the GPU test file, a ProbeLayer constructor, registered through GLIMMER_STORED_CLASS, creates a ProbeObject at runtime. The object reports NeedsSceneCopy and KeepsSceneCopy from two public flags, runs a std::function when drawing, and asks the renderer for a throwaway CopyScene when it needs a copy but does not keep one, as particle systems do. The playback tests have a VeilLayer/VeilObject pair that always needs a copy, casts the renderer to ZT_2D_Light to read the scene texture slot, and draws a red-tinted quad. The draw-services layer is the general form of the veil layer, so I am moving it into a shared test-support header and removing both local copies.

Putting the probe in a shared header is better than keeping one copy per file. The stored class is registered once, and its fields stay in one place. The veil test becomes a ProbeLayer whose draw callback samples the scene and stores the result in a local captured by reference, not in a member of a custom object. That callback can read the slot through ZT_ABRender directly, so it no longer needs the cast. The shared object probably needs a flag for "keeps its own copy", which the veil test sets along with needs, and the draw-services tests will need to use whatever name that flag ends up with. I still need to check that the shared Render keeps the current rule about when to call CopyScene.

This file no longer needs the functional include, and it now includes the shared header. Tests must not change behaviour. The veil test still checks the sampled texture exists, differs from the picture texture, is three times the back-buffer width, and tints the magenta picture as expected at the probe pixel.